Every log call that misses its level's global switch still pays a shared lock on the category state and a map lookup by name, even when the message is dropped. On a hot path with debug logging off, that lock traffic and string search dominate. Dropped messages from the process-wide logger should cost next to nothing: no lock and no map search when the same call site keeps using the same category. Filtering must stay exact per category. One call site used with several categories must follow each category's own switches, and changes to the switches must take effect at once.

Today `passes` checks `mLevelSwitch[level]`, and when that is off it calls `categoryPasses`. That function takes `mStateLock` shared, runs `mCategories.find(category)` on a `std::map<std::string, CDebugCategory>`, and reads `get(level)`. A missing category is added under the unique lock. So every filtered-out message does a lock round trip and a string-keyed tree search. The answer it wants is only a few bits per category, and they change rarely.

My plan is to wrap each map value in a `CategoryEntry`. It holds the `CDebugCategory` together with an atomic byte, with one bit per level from DEB to FAT. The byte is refreshed by `publish()` after every change to the category, while the state lock is still held, and it is read relaxed through `allows(level)`. `allows` also has to check `CDebugLevel::isValid(level)` so a bad level does not shift out of range. Since `std::map` nodes never move and entries are never removed, a reference returned by `entryFor` stays valid for the logger's lifetime. A call site can therefore keep a pointer in a small `SiteCache` holding an atomic pointer. On the next call it compares the cached entry's name with the category using `strcmp`, and on a match it skips the lock and the map altogether. I keep the plain `passes(level, category)` overload; it goes through `entryFor` and still locks. The new overload takes the site cache, and the macro probably needs to pass a static cache per site.

I considered and rejected other options. Caching the bool result at the site would go stale when switches change. Caching the category pointer alone, without a published copy of the bits, would mean reading `CDebugCategory` outside the lock. The atomic byte with relaxed loads avoids both problems. Keying the cache by pointer identity of the `const char*` would be cheaper, but one call site with a runtime category string breaks it. The `strcmp` keeps it correct, and on a mismatch it looks the entry up and replaces the cache.

The main edge case is lifetime. A cached pointer from a logger that is later destroyed would dangle, and a static site cache shared across instances would mix loggers. So caching is used only when `mIsProcessLogger` is set, and only `getInstance` sets it, on the instance it never deletes. Any other instance falls back to `entryFor`. Every place that mutates a category must now call `publish()`, or the bits go stale. That means `readFilterRules`, `logLevelsDefault`, `logLevelsReset` and `setLevelForAll`. Any other mutator I find in the rest of the file or elsewhere needs the same treatment. The readers `getDebugLevelsOfCategory`, `writeRulesCounting` and `rulesString` just go through `category()`. The `emplace(category, CDebugCategory(category))` calls become `try_emplace(category, category)`, so the entry constructs its own category and publishes once.

The header needs `<cstring>`. The map alias changes to hold `CategoryEntry`, and `categoryPasses` is replaced by the two lookup helpers.

A test should drive one call site through several categories: `cSiteA`, `cSiteB` and `cSiteC`, interleaved. Nothing may be evaluated while debug is off. After `setLevelForAll("debug", "true")` each category that existed before it must pass, including the one whose cache entry was just replaced by another name. Turning debug back off must stop output again. That proves the published bits follow the switch change even though the cache holds the entry. The existing macro test hardcodes a line number in its expected output, and adding a helper shifts the lines. I'll compute the expected line from `__LINE__` instead.